The test certificates that the TestCerts helper generates are valid only for the IP address 127.0.0.1. Tests that reach the local server under a hostname fail TLS verification. The server certificate should also cover a test hostname, so that hostname-based TLS connections to the registry can be tested.

TestCerts makes a throwaway CA with openssl. It then creates an EC key and CSR with CN=127.0.0.1 and signs the server certificate with an extension file. That file sets subjectAltName to IP:127.0.0.1 and nothing else. A client checks SANs, so any connection that names the server by DNS name fails the hostname check. That breaks tests that want to use a registry-style hostname rather than a bare IP. I'm adding DNS:registry.test alongside the IP entry instead of swapping it out, so existing tests that dial 127.0.0.1 keep verifying. The .test TLD is reserved and will never resolve for real. The longer Write call forces the abort onto its own line, but the behaviour on write failure is unchanged.

Whatever test uses the name still has to map registry.test to 127.0.0.1 itself, probably through a resolver override or a connect-to option in the client. That part needs a check. A test should confirm that a handshake with SNI registry.test verifies against the CA, and that the 127.0.0.1 path still works.